A book whose XML files nest very deeply or carry a very long text can stall the importer for minutes, or exhaust the stack while its tree is freed. Such documents, including the encryption list, should be refused up front and treated as not loading, so the book still opens.

Today EncryptionList::Read reads the file with ReadUtf8TextFile, turns it into UTF-8 bytes and a wxMemoryInputStream, and hands the stream to WxXmlLoader::Load. The loader passes the stream straight to wxXmlDocument, so nothing stops a huge text or deep nesting from reaching the reader. A limits check needs the text, and a bare stream does not carry it. So I am replacing the stream overload with LoadText, which takes the wxString itself. It builds the memory stream internally and checks MarkupBounds before reading it, and on a breach it sets the failure message and returns false.

Here, Read just calls loader.LoadText with the file's text and drops its own string and memory-stream includes. A failed load already returns early, and the comment says that means nothing is listed as encrypted and the book still opens. Any other callers of the old stream Load probably need a look too. A test should show that an encryption list nested past the limit is refused quickly, leaves nothing marked encrypted, and lets the book open.